Replacing output files is not as careful as it should be. When a tool writes several files that belong together, such as a render and its chunk, or a bank and its MIDI file, a failure while putting the second one in place can leave the first already replaced. The group should be replaced whole or not at all. Today a write-protected existing file is also silently overwritten. It should be refused, as cp and a shell redirect refuse it, unless the user passes -f or --force. Finally, a target whose name is as long as the file system allows cannot get a temporary file at all, and writing it fails.

Today commit() does two things in one step: it flushes the temporary and renames it over the target. The group path, OutputFile, commits its files one after another once every byte is written. If the third rename fails, the first two are already new and nothing restores them. A rename also only needs permission on the folder, so a file the user has made read-only is replaced without a word. The temporary's name is the target's name with a dot before it and a suffix after it. Near the name limit, that adds up to more than one folder entry can hold.

I'll split commit() into flushAndClose() and replaceTarget() and add a static commitTogether(). It flushes and closes every file before any rename, so an fsync failure anywhere costs nothing. The renames then follow, and each old file is first kept aside so that a later failure can put it back. A file that did not exist before is removed again. A hard link is the cheap way to keep a file aside, because the target stays in place. On a file system without hard links the file has to be moved aside, which leaves a moment with no target. So I'll block SIGINT, SIGTERM and SIGHUP around the rename sequence, so that a stop never lands between replacements or before an undo. Special files receive their bytes as they are written and cannot be taken back, and the header should say so.

For write protection I'll follow the cp rule: check the permission class the effective user falls in, counting supplementary groups. For root, a file counts as protected only when nobody may write it. Whether to overwrite anyway is a process-wide setting that starts off false. A small helper pulls -f and --force out of argv wherever they stand and turns the setting on, and the tools' usage text needs that option listed. The sibling name for temporaries and backups shortens the base name so that the dot, name and suffix fit in NAME_MAX. It never cuts inside a UTF-8 character, because it backs up over continuation bytes.

The tests should inject a failure at the fsync of the first or second file, or at the rename of each file, in a group of three; the second file's rename failure is tried with the first file both existing and new. Afterwards the old contents must be intact, a file that was new must be gone, and the folder listing must match what it was before, with no temporary or kept-aside file left. Separate tests should probably cover refusing a protected file, allowing it with force, and writing a target with a maximum-length name.